The sidebar's item panel decides whether an item is research or an alliance by comparing its code against bare numbers. These checks can quietly drift from how the rest of the game sorts item codes into kinds. The wanted outcome is one shared definition of those kinds, with the panel's costs and order buttons behaving exactly as they do today.

Today `itemLines` prices any code above 200 and below 300 at `p.AllyChosen * 1000`. `itemInformation` shows the research button for codes from `kFirstUpgradeCode` up to 119, the ally button for codes 201 to 299, and otherwise the flyer button when the item is not placed on the map. The codes header now says code compares against names, never bare numbers. It also defines the item blocks and the kind predicates `isResearchCode` and `isAllianceCode`, and `fItemKind` is moving onto those predicates. So this file is left as the odd one out.

I use the block predicates, not the exact ranges such as `kFirstAllianceCode`..`kLastAllianceCode`. The header keeps exact ranges for indexing tables; a kind is read from the block. The predicates also match the current bounds exactly: research stops below `kFirstStarportCode`, which is 120, and alliance lies strictly between 200 and 300. Nothing changes for the player. I still need to check that this file reaches `units/codes.h`, probably through the catalogue header. A test should pin the edges: 119 is research and 120 is not, 200 and 300 are not alliances, and 201 and 299 are.